The program always reads time from the real steady clock, whether for stepping the link, timing the pages or timing the connect dialog. The journeys that drive the whole program therefore depend on wall-clock sleeps and elapsed-time checks, which makes them slow and flaky. A journey should be able to hand the program one clock it moves by hand, with every time-driven part following it. Plain use should keep the steady clock. A test also needs a way to see whether the link loop is actually stepping.

Today the program's constructor is defaulted, and start() builds shell_services, shell_navigator, the connect_dialog links and main_loop with no clock. Each of them probably reads the steady clock on its own. Timed behaviour, such as a page timing out or the loop stepping the engine, can then only be checked by waiting real time. The cause is that time has no single injection point at the top of the program.

I want program to take one clock_fn, a std::function returning uint32_t, in an explicit constructor that defaults to empty. An empty clock falls back to steady_ms, so ordinary callers need no change. I keep it in clock_ and pass the same object to shell_services, shell_navigator, links.clock and main_loop. One shared clock matters: if the loop stepped on a fake clock while the dialog timed itself on real time, a test would see the parts disagree. The other approach would be for each collaborator to take its own clock, or for a global override to exist. A global override would leak between tests. Separate clocks would let them drift apart. The constructors of shell_services, shell_navigator and main_loop, and the dialog's links struct, all have to accept the clock. I still need to check that each of them defaults sensibly when handed steady_ms.

I also add loop_steps(), which returns loop_->steps_run(), or 0 before start() has made the loop. With it a test can confirm the link actually stepped after a clock advance, and it is safe to call early. A test should pin down that advancing the injected clock drives the engine's step and the page and dialog timing, that nothing moves without an advance, and that a default-constructed program still runs on real time.